The start-up tests are split into several narrow cases that each build the fixture again to check one thing. The bed-number warning, for instance, sits apart from the normal start-up run, though it is the same run with a different default unit and resident. The marker-file check and the check on the default unit and resident loaded from the settings are also separate. I want related checks merged into fewer tests that each read as one scenario, with every current expectation kept. The test names should say what each test now covers.

Today `RunsTheStepsInOrderAndEndsWithThePreviewRun` calls `run()` and expects `Ready`. It checks that the step log is the loads followed by " PreviewRun ShowForm2", that no dialog was shown, the caption of `Label[10]`, the resident path and the default printer index. It then sets `steps.userCards` and runs again. A separate test, `BedNumberBeyondTheUnitsBedsIsReportedAndStartupGoesOn`, sets the default unit to "2" and the default resident to "9" (unit 2 has 8 beds). It writes the setup, puts record 122 into sfl2.TST, and expects `Ready`, exactly one dialog with the three-line "Bed Number Exceeds Max Beds…" text, and the same step log. That second test is really the first scenario with one input changed, so it belongs inside the first as a second run.

I move the bed-number block into the first test, between the first run's checks and the `userCards` run. I also rename the test so the name says start-up still ends with the preview run even past a bed number beyond the unit's beds. In the same way, `MarkerFilesTitleAndFacilityName` absorbs `TheProgramsSettingsLoadTakesTheDefaultUnitAndResident`. The second part becomes a commented tail: the default unit "9" becomes 1 before the load, and the default resident is "7". The merged test is named for the marker files, title, facility name and the default unit and resident. The other test files get the same treatment, so the approach stays consistent across the suite.

The obvious alternative is to keep separate tests and pull the shared setup into a helper or a parameterised test. The bed case has its own record and a different dialog expectation, so a parameter table would mostly hold special cases. A second `run()` in the same test reads more directly, and the fixture already supports calling `run()` again, since the original test does exactly that for `userCards`.

State carries over between runs, and this needs care. After the bed block, the setup still says unit 2, resident 9, and sfl2.TST holds record 122. The `userCards` run then starts from that state rather than the original defaults. I have to check what the rest of that test asserts, such as captions or paths that depended on the old defaults, and whether `dialogs.shown()` accumulates across runs. If it accumulates, the warning stays in the list and any later "no dialog shown" check would break. In the marker test, the second `setup.write` keeps the Riverside name set earlier. That is harmless only if no later assertion relies on the default name, which I still need to check.

Merging also changes how failures show up. An `ASSERT_EQ` on the second `run()` stops the test, so the `userCards` checks after it would not run. I accept that, because a failure in the earlier runs already points at the cause.

The bed-number expectations must survive unchanged. The second run still returns `Ready`, shows exactly one dialog with the exact three-line text including its "\r\n" breaks and the trailing space after "the", and leaves the step log as the loads plus " PreviewRun ShowForm2". That last point is what the new name promises: the warning does not cut start-up short. For the marker test, `NoYellowDL` must be true, `MakeTextFile` false and the custom title "  Kitchen of Test Home". The settings-load checks that follow must still hold after the second write.